When a file is recorded into the vault chain, the log always says the head has "N links", so a brand-new chain reports "(1 links)". The message should use the singular for a one-link chain and the plural otherwise, so the log reads correctly.

In record_vault_file, after append_vault_link runs, I call update_health_checks with the row and the serialized chain, then log "Vault chain head: {} ({} links)" with the head link and chain.size(). The word "links" is fixed, so the first file recorded into a fresh chain logs "1 links". I choose the noun inline: "link" when chain.size() == 1 and "links" otherwise. That keeps "0 links" and any larger count as they are now. The chain cannot be empty at this point because a link has just been appended, so the singular case only fires for a one-element chain. I don't want a separate pluralising helper for one message. A test checking log output should pin "(1 link)" for the first recorded file and "(2 links)" for the second.

While I'm here I also rewrap the spdlog::info call in start_vault_chain. It moves chain.size() onto the format-string line, which probably matches the formatter's column limit. Its text does not change. That message says "{} files", and start_vault_chain returns early when the chain is empty, so it could also log "1 files". I'm not changing that wording in this pass.